The ComPort test that checks a vanished device is reported once, and that the next write tries again, is flaky. After the pty is freed, another test program running at the same time can grab the same pty number. The port then reopens a live device and the expected EBadId never comes. The test should prove "device gone" reliably, no matter what else runs in parallel.

Right now the test points the ComPort at the pty's own path. After it drops the pty with pty.reset(), it expects WriteText("again") to throw EBadId and the port to stay closed. That rests on the assumption that the pty's device path stops existing once it is freed. But pty numbers are reused by the kernel. When test programs run at the same time, another process can open a new pty with that same number between the reset and the write. The reopen then succeeds and the assertion fails at random.

I want the "gone" state to be something only this test controls. So I make a scratch directory from the shared test support helpers, create a symlink in it that points at the pty, and give the port the link path. After pty.reset() I also remove the link, so the path the port reopens no longer exists at all, whatever happens to the pty number. The ScratchDir probably cleans itself up, and ASSERT_TRUE on QFile::link catches setup failures early. The rest of the test should still pass through the link: reading "last words", the single report, and the CPU check.